When the local COBYLA refinement starts from a design that has already been evaluated, its first objective call evaluates that same starting design a second time. Each evaluation can be expensive, and this duplicate run is pure waste. It also spends part of the evaluation budget. The refinement should reuse the judgement it already has for the start whenever COBYLA's first point maps back to exactly the same design, bit for bit. Results must stay identical; only the redundant evaluation goes away.

Today the refinement converts the start into unit-cube coordinates for the free variables and hands them to opt.optimize. COBYLA's first call to the objective is at that initial point. The objective checks whether u equals lastU_ and, if so, returns last_->Evaluation. Otherwise it rebuilds a design from u, with whole-number variables pinned to start_, evaluates it, and keeps the best. Before the first call nothing sets lastU_ or last_, so the start is evaluated again even though best_ already holds its judgement.

I'll pull the mapping from u to a design out into a DesignAt helper so the objective and the setup share it. Before optimize runs, I seed lastU_ with u and last_ with best_, so the existing cache hit covers the first call. I only do this when DesignAt(u) reproduces start_ exactly. The round trip through ToUnit and back may not be lossless in floating point. If even one bit differs, the design COBYLA would evaluate is not the start, and reusing the start's judgement would be wrong. So I compare the designs by bit pattern with std::bit_cast to uint64_t instead of using ==. That also keeps -0.0 and 0.0 apart, and a NaN matches only a NaN with the same bits. This needs <bit> and <cstdint>.

This assumes best_ holds the start's judgement at that point, which is probably how the caller sets it up; I should confirm that. A test should count evaluations when refining from a start that round-trips exactly, expecting one fewer than before with the same result. It should also cover a start that does not round-trip, which must still be evaluated.